The uninitialised-memory check fills only fresh heap blocks, so a module that reads a local variable or buffer before writing it still passes. The stack below each call into the module should be filled as well. While that work touches the tree, the change-case table in the process-state test should be laid out the way the formatter lays it out.

The real work is elsewhere: a stack fill set through setCallStackFill and painted by ModuleCodeScope on each call into a module, plus a MemoryFill guard in the uninitialised-memory check. This test file needs no change in behaviour. It only has two ChangeCase entries whose layout differs from formatter output. The "handler" entry, with the lambda setting signalHandlers[3] and kFourthSignal as the expected text, fits on one line, so it goes back to one line. The formatter breaks the "descriptor_closed" lambda, the one that assigns the braced list {0, 1} to descriptors, over several lines, probably because of that braced list.

I keep every case name, every lambda body and every expected message exactly as it is. These messages are what the parameterised suite compares against, so changing a quote or a number would quietly change what the tests pin down. The suite should still run the same cases under the same names and expect the same texts. A rebuild and a run of INSTANTIATE_TEST_SUITE_P's cases should show nothing new.